When several files go through the converter in one run, the answer only gives a flat list of outputs. There is no way to tell which output came from which input. Dropping a folder should also work. Its files should be converted, and the reply should report, in input order, each input with the outputs it produced. A single-input reply should stay exactly as it is. Paths that contain a NUL character must be refused with a clear error naming the field, because the OS would cut the path short there and act on a different file. JSON replies should also be serialized the same way everywhere.

Right now `to_json` for a `ConvertResult` writes only "outputs" and "log", in that order, into an ordered_json. `to_json_text` then dumps it with the replace error handler, so invalid UTF-8 in a library message cannot abort the run. The same dump call, with the same arguments, is repeated in the progress events, the command outcomes, the drop relay and the shell's string quoting. The request parser checks types and duplicate keys. It does not look at what the path strings contain, so a NUL inside `input`, `outputDir` or `outputName` goes straight through to the filesystem.

For per-file results I am giving `ConvertResult` an optional list of `FileOutputs` (an input plus its outputs). The batch runner fills it in only when there are several inputs. In `to_json` I emit "files" after "outputs" and "log", but only when that optional is set, so a single-input answer is byte-for-byte the same as before and existing consumers are unaffected. Each entry is an ordered object with "input" first and then "outputs", so the key order is deterministic like the rest of the reply. I could always emit "files", even as an empty array. That would change every existing reply, though, and the header comment promises that a single input has no "files".

For NUL I am adding `reject_nul_in_paths`. It walks the inputs in order, then `outputDir`, then `outputName` if present, and throws a `ConversionError` with "路径中含有空字符（NUL）：" followed by the field name. Because of that order the first offending field is the one reported, which matches the documented contract. I am keeping it a separate function and not folding it into `convert_request_from_json`. A JSON string with an escaped NUL is valid JSON, so this is a conversion-level refusal, not a parse error. Callers decide when to run it. Where it gets called from still needs checking in the runner.

The repeated dump call should become one helper, `to_wire_text` in the common wire_json header, so every outgoing JSON uses the same settings. Here that means `to_json_text` delegates to it. Formatting-only rewraps of a few long throw expressions and the parser callback come along with it.

Tests should pin down several things. A one-input result serializes with no "files" key. A multi-input result has "files" after "log", with entries in input order and keys "input" then "outputs". Invalid UTF-8 in the log is still replaced rather than thrown. A NUL in any input, in `outputDir`, or in `outputName` raises the message naming that field. When an input and a later field both contain a NUL, "input" is the one named. A missing `outputName` does not trip the check.